Opening or converting another player's playlist goes wrong in several ways. Entries whose files no longer exist are still loaded, and only URLs are counted as left out. Files that end lines with a lone CR read as a single line. An M3U that is mostly UTF-8 but has one line in a code page is decoded entirely as Latin-1. An absurdly long length such as 1e20 wraps around when written back. XSPF tracks with several locations use only the first. Playlists should load the files that are actually there, report everything left out, and never write a wrapped length.

Today the reader splits lines only at LF and trims each one, so CRLF works by accident and a lone-CR file is one long line. For M3U it decides between UTF-8 and Latin-1 once, and passes that choice into DecodeLine as a bool. That means a single line in a code page turns every other line into Latin-1, and an M3U8 path with non-UTF-8 bytes is handled the same way as everything else. Seconds accepts any finite, non-negative value. The program keeps media times as 32-bit hundredths of a second, so a value like 1e20 overflows once it is converted. PlaylistReading counts only skippedNonLocal, and callers report just that number.

For lengths I add kMaxEntrySeconds, which is qint32's maximum over 100.0, and an IsKnownLength check. Seconds then returns -1, meaning unknown, for anything above that limit, just as it already does for a negative value. An M3U export then writes "#EXTINF:-1" instead of a wrapped number. A test converts an M3U8 with "#EXTINF:1e20,Big" and checks the outputs for that line.

For line ends, ForEachLine treats LF, CRLF and a lone CR as ends, stepping over two bytes for CRLF. The obvious approach is to call indexOf for both bytes on every line. When a file has no CR at all, that search runs to the end each time, so the work grows with the square of the file size, and files can be large. So I cache the next LF and the next CR and look again only once the line start has moved past them. Decoding becomes per line: a line that is valid UTF-8 goes through FileNameFromBytes, and any other line is Latin-1. The exception is an M3U8, which is UTF-8 by kind, so its stray bytes are kept as file-name bytes. The NotUtf8 enum states which case applies, instead of a bool whose meaning has changed.

Missing files are the bigger design question. I could check existence inside ReadPlaylist, but that function works on bytes and a folder. The round-trip check in the tests reads generated text against a fake kFolder where nothing exists, and it would start dropping every entry. So the existence check becomes a separate step, LeaveOutMissingFiles, that callers run after a successful read. It adds to one count, which I rename from skippedNonLocal to skipped because it now covers both kinds of left-out entry. XSPF is an exception: choosing among a track's locations needs to know which one exists. It takes the first local file that exists, else the first local one, so the pure reading still gives an entry for the later step to drop.

The callers must follow the rename. kvotool's ReadEntries calls LeaveOutMissingFiles and changes its message to "entries that are not local files or do not exist". CutListDocument::OpenPlaylist takes a non-const result, calls the step before NewDocument, and gets its Japanese message updated. The reading-back test switches to skipped. The header comments should describe PLS honestly: lines that are not key=value, and lines before [playlist], are passed over and counted in detail, and a file without [playlist] is refused. The comments should also say that detail carries that note when the status is Ok, and ReadPlaylistFile logs it in "kivo.playlist". The remaining PLS and XSPF code still needs a look to confirm it matches these comments.

Tests should pin down several things. The kvotool conversion should count a URL and a missing file together as 2 while keeping the order of the files that remain. The huge length should never appear wrapped in any output. Beyond that, tests should cover lone-CR and mixed line ends, an M3U with one Latin-1 line among UTF-8 lines, XSPF picking an existing later location, and a PLS without [playlist] being refused.